Count planning still has its own wiring for read permissions. It takes the schema registry and the permission context as separate arguments, and it repeats the owner-condition and RBAC row-condition merging that query planning also does. It also spells its output and parameter keys ("page", "pageSize", "countCommand") as bare literals.

Query planning now takes a single planning environment and merges read restrictions in one shared place. Counting should match: the same entry shape, the same restriction merge, and the same shared key names. That way a count's filter cannot drift from the rows the query itself returns.

Today `plan_query_with_count` takes the GQL text, the params, a `schema::Registry` and a `permission::Context*`. It looks the model up through `registry.get`. Its local `count_filter` starts from the caller's truthy condition or an empty object. It then calls `permission::merge_owner_condition` and `rbac::merge_row_condition` with `Action::Read` and falls back to an empty object when nothing comes back. The query planner's `apply_row_conditions` now calls the shared `merge_read_restrictions` instead, so the restriction rules live in two places. They stay in step only by hand.

The query header now declares `merge_read_restrictions(condition, access)`, which takes an `env::AccessView`. `plan_query_ast_mut` and its neighbours take an `env::PlanEnv` as their first argument. The count module calls `plan_query_ast_mut`, so it has to move to the new signature anyway. I will take the env myself, get the model through `env.model(ast.model)`, and pass `env.access(schema)` into `count_filter`. `count_filter` then shrinks to building the base condition and calling the shared merge. The count filter and the query's row filter then come from one function.

I could keep passing the registry and context and build an env inside. But that would leave callers with two ways in and keep the old headers in use. Taking the env throughout is simpler and matches the new query entry points. The refusal of relation predicates moves from `types::has_relation_predicate` to `schema::has_relation_predicate`, with the shape-check header included instead of the validate one. It is still checked against the merged filter, so a predicate brought in by a restriction is still refused. The error text in `kRelationPredicateRefused` stays as it is.

The string keys go through the `format` namespace, now aliased as `fmt` in place of `pipeline::format`. `to_value` emits `fmt::kCountCommand`, `fmt::kPage` and `fmt::kPageSize`. The presence check on params and `has_more` read through the same constants, so the writer and the reader of the plan object cannot drift apart. The skip and limit parameter names for pages move from `cmd::` to `fmt::kPageSkipParam` and `fmt::kPageLimitParam`. Those constants have to carry the same values as before, or existing clients' page parameters will bind differently. I need to check that.

Some edge cases should keep their current behaviour:
- A falsy or missing condition parameter still starts from an empty object.
- If the merge yields nothing, the count command still gets `{}`.
- `count_filter` still runs before `plan_query_ast_mut`, which edits `ast` and `params`, so the filter sees params after page injection but before the query planner's own edits.

The shared merge's comment says absent, null or empty conditions are replaced. I should confirm that an empty-object base behaves the same as the old two-step merge.

Every caller of `plan_query_with_count`, and its declaration, must change to put the env first. Tests should pin down several things:
- With owner rules and an RBAC row rule, the count filter equals the condition the query applies.
- A condition holding a relation predicate is still refused, including one that comes in through a restriction.
- Passing `page` or `pageSize` without explicit skip or limit injects the page parameters with the computed values.
- `has_more` still answers correctly from the plan object that `to_value` produces.